When the saver shows a message box, the box opens unmanaged, and to open it the saver drops its hold on both keyboard and pointer. From then on the saver no longer owns the keyboard and pointer. No window manager gives an unmanaged box focus, and a window that opens later may take the keys away from it. The box should keep the keyboard for as long as it is open, so that someone without a mouse can still answer it. Once it closes, the saver should hold the input again.

For now, `open` waits a bounded time for the box to be shown and drawn, then calls `XSetInputFocus` on it. That works for a managed box. An unmanaged box over the saver has no window manager behind it, though. Any focus it gets this way can be handed to the next window that maps, and nothing takes it back. On the platform side, `message_box` calls `release_input`, which ungrabs both devices, and no code path grabs them again after the box. I'm moving grabbing into a reusable class, `InputGrab`, in `desktop/fltk_input_grab.h`, which can be built for a window and for a chosen set of devices and then taken and released.

In the box, I keep an optional keyboard-only grab. For the unmanaged case I build it on the box and take it. The comment notes that the take succeeds once the current holder lets go. The platform releases its own grab before showing the box, hands the pointer back so the button can be clicked, and takes the grab again, with the hidden cursor, after the box is gone. The managed case keeps the plain focus call. I override `hide` so the box gives up its keyboard grab before the window goes away, because the saver's take after `show_message_box` needs that grab free. A test should pin this down: while an unmanaged box is open it holds the keyboard, it no longer holds it once hidden, and after the box closes the saver holds input again.